Several test files each carry their own copy of the code that reads the tab-separated manifest files (state, size, modified time, path, sha). The exFAT reader test also keeps a private table that turns a node's kind into strings such as "live-file" or "deleted-dir". The copies have already drifted: one skips blank lines and one does not, and one reads a sha column only when told to. I want one shared way to read manifests and one place that names node states, so the tests compare against the same rules and format changes stay in step.

Today the exFAT reader test has its own `ManifestLine` and a `Manifest()` that opens `KESTREL_TEST_DATA + "/exfat/manifest.tsv"` and splits each line on tabs. It does not skip empty lines, so a trailing blank line becomes an entry with every field empty. The fixture header has a near copy, `ReadManifest`, that builds the path from `KESTREL_SOURCE_DIR + "/tests/data/"` and does skip blank lines. The CLI test has a third parser, `ParseLines`, with a `withSha` flag because `ls` output has no sha column. The test's `StateOf` indexes a four-name array by `NodeKind(n)`. That table is really knowledge about file nodes, and it probably has to match whatever the CLI prints.

I plan to put the manifest type, a reader that takes a path relative to the test data directory, and a parser that works on text already in memory into one support header. The fixture header and both tests then include it. The text parser covers the CLI case. Without a `withSha` flag, a row with only four columns should just leave `sha` empty, which is what the old `withSha == false` path gave. I will move the state names next to the node code as a named function, so the reader test and any user-facing listing share one source.

Things to check: the CLI test's `Line` had `IsDir()` and `IsDeleted()`, and any callers of those need the shared type to offer them or need rewriting. I must also make sure the exFAT manifest is read from the same directory after it moves to the shared root. `TreeMatchesTheManifest` stays the main check, now through `NodeStateName`. Its final size comparison would catch any stray blank-line entry. A small test that pins each node kind to its expected name would also help.